Media notices for a window, such as the graph's event notice or 0x402 for the movie player, are silently dropped unless something has installed a message poster. In normal runs they should reach the window's own message queue, so playback events actually get delivered.

Right now postWindowMessage reads the installed WindowMessagePoster under the lock and returns p && p(...). With no poster installed, every notice is discarded and the call returns false. The header comment says the window layer installs the poster. That makes delivery depend on setup order: if nothing installs a poster, the movie player never hears from the graph. I'd rather make the real path the default. When no poster is set, the call goes straight to the window's queue through postMessage from platform/window/message_loop.h. The poster then becomes only a test hook.

setWindowMessagePoster keeps its signature, and null now means "post to the queue" instead of "drop". Both header comments need updating to say this. Tests should check two things. An installed poster still intercepts the notice and its return value is passed back. After resetting to null, the notice lands in the target window's queue and postWindowMessage returns what postMessage returns.